The checker says nothing when a settings file's title or company value would name the wrong registry key. The program reads HKEY_LOCAL_MACHINE\SOFTWARE\<company>\<title> exactly as spelled. A trailing backslash, a doubled or leading backslash, or a value that already begins with "SOFTWARE\" points at a key no installer writes, so the game is never found. The publisher should be warned about these.

The title and company lines are checked for surrounding space but nothing more, even though the registry path is built from them verbatim. I want a pure function that sorts a value into none, trailing backslash, doubled backslash or SOFTWARE prefix. ProgramCheck::checkLines would call it for those two keys and emit a warning naming which case applies. A single backslash inside a value is a legitimate subkey that some installers write, so that case stays clean.

The trap is CP932: ソ and 表 have 0x5C as their trail byte. A plain search for '\\' would flag them, so the scan has to skip the second byte after each lead byte via isLeadByte. I track "after separator" starting true, because the program already puts a separator before the value. A leading backslash therefore counts as doubled, and ending in the separator state means trailing. The empty string has its own early return so it is not called trailing. The SOFTWARE check compares the first nine bytes case-insensitively and must include the backslash, since a bare "SOFTWARE" is a valid name. Tests should pin ソ, 表, 表 with a trailing backslash, the subkey case, the leading backslash, the empty value, both cases of SOFTWARE, and bare SOFTWARE.